The LV2 edition's control ports carry values in parameter units, but the module's only host set-parameter entry takes a 0..1 value. Some in-range values, for example LFO Speed values between 6.5 and 8, can't be reached that way. LV2 hosts need to set any parameter-unit value exactly, with the same checks and handlers a VST 2 host's call gets.

Today the host's set-parameter entry, HostSetParameter, maps a normalized value with HostToParameter, which computes Min + v x (Max - Min) in extended precision and rounds to float. It then calls ApplyParameterFromHost. A host that already holds a value in parameter units could only invert it with ParameterToHost and map it back. For a wide range like LFO Speed 0..13, not every float in Min..Max is the image of some float v, so the round trip changes the value. I want a public entry that skips only the mapping and keeps the rest. It drops an index outside 0..ParameterCount() - 1 and any value that is not finite, then calls ApplyParameterFromHost. Which path that takes (SetParameter or SetParameterAutomated) depends on the automation style, as it does now.

Out-of-range values are not clamped. They reach the handlers just as a host's out-of-range value does through the existing entry. The LV2 instance's Run should call this for each changed port. Tests should check several things. A value between 6.5 and 8 lands bit for bit. A negative index and an index equal to the count are ignored. NaN and infinity are ignored. An in-range value gives the same result as the normalized path where both can express it.